Simulator and ServiceCall name each other as friends so ServiceCall can call two private Simulator helpers: the released-block check and the search for unmapped memory. The mapped-region lookup is pure layout arithmetic that depends only on the heap size. Callers should reach it without friendship, and the two classes should stop reaching into each other's internals.

Today Simulator::first_unmapped walks four regions: the heap (heap_size long from kHeapBase), the stack, firmware data and firmware code. If the address lies inside one, it returns nothing when end fits within that region. Otherwise it returns the region's end. An address in no region is returned as it is. The only state it reads is options_.heap_size, so it belongs beside the layout constants as a constexpr free function that takes the heap size as a parameter. touches_released only asks the heap about quarantined blocks. It can become a private ServiceCall helper that goes through sim_.heap(), and then both friend declarations go away. I'm assuming heap() and options() are public accessors, which I should confirm.

The layout header needs <optional>, and the ServiceCall source needs <algorithm> for std::min. The logic must stay byte-for-byte the same, including the uint64_t widening that keeps kHeapBase + heap_size and the other region ends from overflowing. Being constexpr, it can be pinned down with static_asserts. Cases to cover: a range inside the heap, a range that crosses the heap's end (the gap is the heap end), an address in no region (the address itself), and end exactly at a region's end (nothing).